Nothing pins down how the program behaves when a data-log line cannot be written. This happens when the log folder is read-only or the disk fills up partway through a line. Each failed tick should put one "Error: Cannot write the data log" line in the memo and still keep the reading in the history. The log must never hold a torn line, and once writing is possible again the next line must land whole. Fault tests for both cases are wanted, so that a broken or partly written log cannot slip through unnoticed.

On each timer tick, timRefreshCurrentDataTimer takes a reading, adds it to FHistoryData and appends a line to Data.log in the fixture's DataDir. The line ends in "\r\n", and a reading line starts with "Helvane (". The fault tests already cover heater plug and unplug storms, but nothing covers the log write failing. I want two tests that simulate the failures and fix the expected outcome. Whether the writing code already reports each failure once and rolls back a partial write still needs a look; these tests will show it.

I start with small fixture helpers. LogPath gives the log's location and DataLog returns its bytes, or empty if it cannot be opened. ExpectTickWithoutLogLine clears memLog and runs one tick. It then checks that exactly one memo line contains "Error: Cannot write the data log" and that the history grew by one. That is the contract: the failure is reported every tick, not once and then silenced, and the sample is kept rather than dropped with the line.

For the read-only folder, the catch is that test runners often run as root, and root ignores permission bits. Changing the folder mode alone would prove nothing there. So I lower this thread's effective capabilities for the duration of a scope. I read them with capget, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and write the saved set back in the destructor. Dropping only the effective bits, not the permitted ones, is what makes the restore possible. Inside that scope the folder becomes owner read and execute only. A scope guard restores its original mode, and that guard unwinds before the capabilities come back. The connection's own reading has already written the first line, so I remove the log first. After two failed ticks the file must still not exist. One more tick must create it with a single line: split on '\n' it gives two parts, the first starting "Helvane (" and ending in '\r'.

For the full disk, I use RLIMIT_FSIZE instead of a real full filesystem. I set the soft limit to the current log size plus 40 bytes. A reading line is probably longer than that, so the system accepts part of the line and then refuses the rest, just as a filling disk does. SIGXFSZ has to be ignored, otherwise the process dies instead of getting an error back. The limit is restored by a scope guard. After the failed tick the log must equal its earlier bytes exactly, so any partial line must have been taken back. The next tick must add exactly one "\r\n" and the file must start with the old contents followed by "Helvane (".

Both tests depend on Linux-only interfaces: capabilities, rlimits and signals. They sit behind Q_OS_LINUX along with the headers they need, and QFile and QScopeGuard are included too. Each test ends with ExpectUsable, so the window keeps its timer running, has no progress dialog left open and shows no error dialogs.

The edge cases to pin are a failure on every tick with no skipped report, the history keeping every reading, no torn bytes left after a partial write, and a clean recovery afterwards. In the read-only case recovery means a fresh file holding one whole line. In the full-disk case it means the old contents plus one whole line.